Two result forms, the combined sediment-production display and the per-table SP results display, each keep a private column-description table under the same generic names, Column and kColumns. The names say nothing about which grid they describe. Searching for one form's layout finds the other's, and if the sources are ever compiled together in one unit the two definitions would probably clash. I want each form's column table to carry a name that says which display it belongs to. Nothing the user sees should change: the same headings, widths, source fields and rounding.

In this form, Form_Load sizes the grid to 8 columns when there is a road layer and 7 otherwise. It reads width, heading, source field and decimal count from kColumns by index. Each row takes FieldAt of the unloaded line at the column's field. The value is left as it stands when decimals is negative; otherwise it goes through RoundedField and ShownNumber. The sibling results form declares its own Column and kColumns in an anonymous namespace too, with three members instead of four. Each is private to its own file, so nothing breaks today. Still, two different shapes under one name is a trap when reading or grepping. A build that merges sources into one unit would probably also run into it.

I'll rename rather than move the two into a shared header. The structs really do differ: this one has a decimals member and the other does not, and their widths and headings are per-form. So this one becomes CombinedColumn with kCombinedColumns, and the results form gets ResultColumn with kResultColumns. I'll keep the struct fields and the table entries exactly as they are. The comment that the last column exists only with a road layer stays attached to the array. The longer name pushes the SetTextMatrix call past the line limit, so I'll rewrap it across lines without changing the conditional.

Every use in Form_Load has to follow the rename: the width loop, the heading loop, the field lookup, and both decimals reads. Any other reference to kColumns in either file also needs a look, or the build fails. A test should pin down that the grid comes out unchanged in both the 7- and 8-column cases. That means the same header text and widths, raw text for the first two columns, and rounded, locale-formatted numbers elsewhere.